White does not survive a round trip through linear light: full-scale input converted to linear and back comes out as 254 at 8-bit and 32767 at 16-bit. Full scale should come back as full scale at both depths, while every other value keeps its current conversion.

The LinearTables constructor fills fromLinear8_ and fromLinear16_ by running each linear index through the sRGB transfer formula. It scales the result by 255 or 32768 and stores it through TableSample, which truncates. At full scale the formula evaluates 1.055 − 0.055, and in double precision that lands just under 1. Truncation then turns white into 254 and 32767.

I could add an epsilon or round instead of truncating. That would shift other entries, and the existing tests pin exact values and the "loses at most one level" behaviour. So I will pin only the top entry after the loop, setting index Depth16::L to Depth8::L and Depth16::L. The test should check that from8[32768] is 255 and from16[32768] is 32768. It should also check that index 32767 still gives 254 and 32767, so only full scale is special. Finally, ToLinear of 255 and of 32768 should map straight back to full scale.